When the settings file is read at start while its backup (the save before the last) is also readable, the backup's contents are thrown away once loading finishes. Callers cannot tell what the current file lacks compared with that backup. Values that vanished with the last save, such as app volumes, strip styles or console slots, go unnoticed, and the user is never told what may have been lost.

Today load() picks one readable object and copies its members into values_, turning each JSON null into a typeless QVariant so typed readers log it instead of falling back to the default. The other readable object, the backup, is dropped. The start-up checks that estimate what the mix lost can therefore only look at the settings themselves. I want to keep the backup's values too, but only when the file itself was chosen and both were readable (not readFromBackup_, and readable holds 2). When the backup was chosen it is already values_, so there is nothing extra to keep.

I will pull the conversion into a local valuesOf lambda so both maps are built the same way, nulls included. I will store the result in backupValues_ and expose it through a const accessor, backupValuesAtStart(), that returns an empty map otherwise. That is simpler than re-reading the backup file later, since by then it may have been rotated over. The mix check can load the backup into an in-memory UserDefaults and read it with the same typed readers. Tests should pin down three cases: the map is empty after a read from the backup, empty when only one file is readable, and it holds the backup's values, nulls included, when the file is read beside it.